When a new roll is saved and another station has meanwhile taken the roll number shown on the form, the roll is stored under a different number, and the operator is never told. The form moves straight on to the next roll, so the number they saw is gone. After such a save, the status line should name both the old and the new number.

In runCommand, once a save succeeds the form either starts a new roll or keeps the saved one, and the status shows only savedStatus. saveRoll can renumber a numbered roll before inserting it. That happens when the box is empty, when the number scope changed, or when rollNumberTaken finds the number already used. The inserted r.checkCode can then differ from what the inspector saw. Because newRoll then refills the box, nothing records that the number changed. In saveRoll, I clear m_renumbered at the start of each save and capture the box text before renumbering. If that text was non-empty and differs from r.checkCode, I store a message built from the field's accessibleName, the old number and the new one.

I do not set the status inside saveRoll. The message has to come after newRoll or keepSavedRoll, or the new roll's status ("新") would overwrite it. So I add sayRenumbered, called last in runCommand. It sets the status to savedStatus plus the stored message, and does nothing when the roll kept its number. An empty box that then gets a number is not reported. A test row pins the exact text " 新增成功！卷号已改：001 → 002".